Setting ORVIA_DATA does not keep a start inside the folder it names. When the folders file (ORVIA_FOLDERS, or /etc/orvia/folders.ini by default) names any folder, including one written by an install somewhere else, that value still wins. A start pointed at one data folder can then read and write mail boxes, logs or even settings in another place. ORVIA_DATA should mean "everything lives here": the data folder and every sub-folder should lie inside it, and no folders file should be read. It should also be possible to tell afterwards what chose the data folder.

Today Resolve always reads a folders file first. It uses ORVIA_FOLDERS when set, else env.defaultFoldersFile, and takes each folder's value from the "Folders" section when that value is there. ORVIA_DATA only comes in through DefaultDataFolder, which runs when the file does not name DataFiles. So ORVIA_DATA loses to the file for the data folder, and loses for every sub-folder the file names. If /etc/orvia/folders.ini names MailBoxes, a start with ORVIA_DATA set still uses that mail box folder. The existing FoldersFileNamesEachFolder test even asserts this: with ORVIA_DATA set to "data", MailBoxes comes from the default folders file.

ORVIA_DATA is the more specific choice, made by whoever started this process, so I want it checked first in Resolve. When it is set and non-empty, I build the store with ForDataFolder(WithoutSlash(data)), which puts every sub-folder under it, and create the folders. I could instead keep reading the file and only override DataFiles. That would still let an install elsewhere send MailBoxes or Logs out of the chosen folder, which is the exact problem. So the file is not read at all, and FoldersFile() returns empty. The header comment about resolution and the comment on FoldersFile() have to say this.

Once ORVIA_DATA is handled up front, DefaultDataFolder covers only the fallback: /var/lib/orvia when it is writable, else $XDG_DATA_HOME/orvia, else the home folder's .local/share/orvia. This is a good point to record what chose the data folder, so tests and later messages can tell the cases apart. I'll add a DataFolderSource enum with the values Environment, FoldersFile, SystemFolder, UserFolder and Given, plus a DataSource() accessor. The member defaults to Given, because ForDataFolder builds stores directly. Resolve sets it to FoldersFile before calling DefaultDataFolder, and that call overwrites it through an out-parameter only when the file does not name the data folder.

There are edge cases to pin down. An empty ORVIA_DATA counts as unset, as before. A trailing double slash like "chosen//" should still come out as "chosen/", which the DefaultFolderOrder test already checks. ORVIA_FOLDERS combined with ORVIA_DATA must be ignored too, not only the default file. A folders file that names only MailBoxes must leave the data folder at the default and report UserFolder, while FoldersFile() still returns that file.

Other code probably depends on this. The install path probably writes a folders file, and with ORVIA_DATA set that file would be pointless or misleading; I expect install should say it writes none, and that needs a look. The header also gains a kDataFolderMode of 0700 for the folders CreateFolders makes, since they hold messages and passwords. I should also check that the process tests still pass with the data folder chosen this way.

For tests, I'll replace the single-scenario test with a table. The system folders file names every folder under "x/". The cases are: ORVIA_DATA alone; ORVIA_DATA together with ORVIA_FOLDERS; neither set, so the system file wins; ORVIA_FOLDERS naming DataFiles and Logs only; and a file naming only MailBoxes. Each case checks DataFolder, SettingsFile, SystemPrompts, MailBoxes, Logs, FoldersFile and DataSource, and checks that the data, mail box and log folders exist. SCOPED_TRACE labels each row. The default-order test gains a check that the writable system folder reports SystemFolder. I'll also sort the includes while I'm in there.